When a row is inserted into or removed from the dataset, views attached to the model can show wrong data while they are being notified. The dataset has already changed by then, but the model still maps its rows to the old dataset row numbers. Anything that reads data from the "about to insert" or "about to remove" notification, such as a view, a proxy or a selection model, gets values from the wrong rows or from a row that no longer exists. During those notifications, every row a view knows about should still return its own correct data.

`onRowInserted` and `onRowRemoved` run after the dataset has already changed. In both, the model calls `beginInsertRows` or `beginRemoveRows` before it renumbers `m_sorted` and `m_view`. During that signal, an entry in `m_view` at or after the changed dataset row still holds the old number. `data()` then reads a shifted row: the neighbour's values after an insert, or the next row's values after a remove. When the last row is removed, the stale index can also point one past the end. The mapping and the dataset disagree for the whole length of the notification.

For insertion the fix is only a matter of order. I shift every index at or above `row` first and then call `beginInsertRows`. Until the insert is finished, `m_view` does not contain the new row, so the row count views see is still correct. Removal is harder. During `rowsAboutToBeRemoved` the view must still list the removed row, because Qt requires the old row count then. That means I cannot drop the entry early. Its dataset row is gone, though, so I can't leave it pointing anywhere real either. Instead I renumber, and I mark the removed entry with a sentinel that no real row or group row can use. After that I call `beginRemoveRows` and only then take the sentinel out of `m_view`. `m_sorted` is not visible to views, so it can lose the sentinel straight away.

Group rows are already stored as negative values in `m_view`, so the sentinel has to stay clear of them. `isGroupRow` must not report it as a group row. `data()` must return an empty value for any negative row that reaches the point after the group handling. Other readers of `m_view`, such as `rowValue` callers and sorting or filtering code, probably assume every negative entry is a group. They still need a look. `m_viewOf` is still rebuilt only after the notification, so `viewRow()` answers from the old mapping during it. I should check whether that matters to callers. If the removed row is filtered out, `at` is negative and no signal is sent. The sentinel then only has to be cleared from `m_sorted`.

A test should connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and check that `data()` for every view row matches the dataset. It should also check that the removed row returns an empty value and that `isGroupRow` is false for it. The cases should cover removing the first row, the last row and a filtered-out row, and inserting in the middle.